The port search keeps its result (PortFound, FoundPortName, SearchInProgress) in process-wide globals. Because of this, every test fixture has to reset them by hand, and one search can leak into another. The result should belong to whoever owns the port, such as the main window, and be passed to the search and programming operations.

Today the search result lives in free globals. FindPortButtonClick and eu2ComPortRxChar write PortFound, FoundPortName and SearchInProgress, and ProgButtonClick reads them. Each fixture either sets or clears these in its constructor. The ProgrammingRun fixture sets PortFound and FoundPortName directly, and the device and real-time fixtures clear them. A fixture that forgets to clear them inherits the previous test's outcome. The main window also has no ownership of what its own port found.

I'll gather the three fields into one state object and pass it explicitly. SearchContext, RunContext and the receive handler each take it beside view, port and clock. The form exposes it, probably through an accessor like form.Search(). A helper that marks a port as found keeps the two fields consistent. This file only needs its fixture and assertions to go through state. The tests should pin down that the found port name still reads "COM3", the label still ends as "COM3...Ok", and a reply during the run is consumed without changing the found port.